On X, a shortcut typed right after the window gets the focus is sometimes lost. If the focus arrives and the user presses Ctrl+W before the application has read those events, the filter treats Ctrl and W as keys that were already held when the focus came. It swallows them until they are released, so the shortcut does nothing. Only keys that were truly down at the moment the focus arrived should be held back. Keys pressed after that moment must pass, however late the application handles the events. Behaviour without X should stay as it is.

Today, when the X FocusIn message arrives, the filter asks the server which keys are down by calling `heldKeycodes(display)` and stores the answer in `heldKeycodes_`. When SDL_WINDOWEVENT_FOCUS_GAINED follows, it also fills `heldBefore_` from SDL's own keyboard state through `heldScancodes`. On a key press, a keycode found in `heldKeycodes_` that has not been pressed here is added to `heldBefore_`. A release removes it from `heldKeycodes_`. Every key event then goes through `admitsKey`.

Both sources of "held" are read when the event is handled, not when the focus came. If Ctrl+W is typed in the gap, the server query already sees both keys down, and SDL's state already shows Ctrl. SDL then reports the Ctrl press as a repeat of a key it thinks was held. That is the cause of the lost shortcut.

The server already sends the state I need. After FocusIn it sends a KeymapNotify that records the keys down at that moment. So I will remember that a keymap is expected after FocusIn. When that KeymapNotify arrives, I consume the flag with `std::exchange` and rebuild `heldKeycodes_` from its `key_vector` bits, for keycodes 8 up to but not including 256. I keep the immediate query as a fallback in case no KeymapNotify comes. I also remember that X messages are arriving. On X, FOCUS_GAINED then skips SDL's state entirely, because that state is read late and cannot be trusted. Without X, nothing changes.

Skipping SDL's state opens two gaps, and the key handler has to cover both. First, a press that carries a keycode, is not in `heldKeycodes_` and is not already pressed here is a real new press. It must be admitted even if SDL flags it as a repeat, which it does for a modifier it had counted as held. So I remove it from `heldBefore_`, mark it as pressed here, and admit it directly rather than through `admitsKey`, which would probably drop it as a repeat without a press. Second, on X a key press with no preceding X message is SDL inventing a report for a modifier it found held. It has no keycode to check, so unless it was already pressed here it goes into `heldBefore_`. The other paths keep their current handling, and then `admitsKey` decides.

Some edge cases need care. Only the first KeymapNotify after FocusIn should replace the set, so any later one is ignored. I am assuming the X message always arrives before FOCUS_GAINED so that the X flag is already set by then; that ordering still needs a check, as does whether SDL_SYSWMEVENT is enabled everywhere the filter is used. The header comment and the new members need updating to match. In the tests, `focus` should take whether X is in use and an optional set of keys down at focus. The non-X tests should pass false, and the Q test should use real X key events (keycode 24). A new test should pin down the case itself: Ctrl and W are down on the server and in SDL's state when the focus is handled, the KeymapNotify shows them up, and the Ctrl+W presses are admitted.